The site is only written in the classic page style. Users want the option of modern pages (HTML5 with a style sheet). The choice should be stored as a setting, with classic staying the default so existing users see no change.

The Settings struct has no field for page style, so nothing can record whether the user wants classic or modern output. I am adding a "Page Style" DWORD in which 0 means classic and 1 means modern. Any other value also reads as classic. That matters because a DWORD missing from an older store would read as all bits set. Callers should not compare the number themselves, so I am adding a small modern_pages() predicate that checks for exactly 1. The predicate also sits naturally next to the existing UiLanguage conversion.

The table entry follows the "Skip Broken Links" pattern: it loads before migration, writes the default when missing, and stays out of the bulk save. The optional pages dialog stores it directly on accept. The table tests need their count raised to 59 and the new name added to the not-in-bulk-save set. The migration test should pin down that an old store gets "Page Style" written as 0 and loads it as 0.